The per-user daily traffic window lags behind the other statistics windows. Its y-axis prints raw byte counts instead of the K/M/G short form the grids and point labels use. It forgets the date and send/receive choice between sessions and always opens on today's sent traffic. Pressing Enter in the date box does nothing. A day with no users leaves a blank chart with no explanation. The hour table cannot be exported, and there is no export caption. This window should behave like its siblings: readable axis, remembered controls, Enter-to-query, an empty-state notice, and CSV/XLSX export of the hours.

Right now Tfminsideuserdialy builds its own toolbar pieces. It creates a bare QDateEdit with a local "yyyy/MM/dd" format and two hand-made QRadioButtons. Mode() reads rb_send->isChecked(). Both the report button and ToolButton1Click turn the mode into "send" or "rec" inline. The other user and service windows are moving to shared toolbar helpers: DateBox, ModeButtons, ModeWord, and a DateText over a date box. This window should use the same helpers, so the date format and mode words are defined in one place and the toolbar looks the same everywhere. The shell headers are also being split into frame and query directories, so the includes have to follow.

The date box from DateBox is a TDateBox. I keep DateEdit1 pointing at it so the rest of the class still works, and I connect its ReturnPressed to ToolButton6Click, which makes Enter run the query. In the constructor I register a SetExportCaption that reports "user-day", the date and the mode word. Then I call RestoreControls before the first query and query with Mode() rather than a hard-coded Send. That way a remembered receive mode actually takes effect. QueryUsers calls RememberControls so the last query is what gets restored next time.

The y-axis is the main visible fix. A QValueAxis with "%.0f" prints full integers, while the hour labels above the points already use the short form. I considered keeping the value axis with a custom label format, but printf-style formats can't produce K/M/G. So I switch to a QCategoryAxis with labels on value, and fill it from VolumeAxisMarks over the highest point times 1.15, keeping the existing headroom. Each mark is labelled with FormatVolume. The range ends at the last mark. FillHours must now clear the old y categories the same way it already clears the x ones, or marks from an earlier user pile up. The clearing happens before the count == 0 early return, so an empty day leaves no stale marks. The axis needs an object name, "VolumeAxis", so tests can find it. I should check that VolumeAxisMarks copes with a zero input and always returns at least one mark, because marks.back() on an empty vector would be undefined.

For the empty state, the base grid already shows "此期間無資料". I add a matching label over the chart view, transparent to mouse events. ModelReset toggles it on rowCount() == 0. Its geometry has to track the view, so I install an event filter on chartView_ that resizes the label on QEvent::Resize and then defers to Tcalcanylform::eventFilter. That needs an eventFilter override and a chartEmpty_ member in the header.

The hour table gets an actions context menu with CSV and XLSX entries. Both call ExportRowsChosen on hours_ under "user-hours", reusing the base export path rather than adding a second exporter. CurrentUserField switches to the base's CurrentRow(). It presumably maps through any filtering or sorting correctly, whereas the raw grid index might not.

Tests should check these things. The y-axis labels are short-form strings at round marks covering the peak. Switching users doesn't accumulate axis categories. The empty label shows for a day with no users and hides otherwise. Enter in the date box triggers a query. A restored receive mode is what the first query and the report use. The export caption carries the date and mode word.